Some tank kinds are hard to tell apart on screen. The two reddish kinds look almost alike, and the two blues sit too close together. The kind colours should be clearly distinct from one another while each still stands out against the dark ground.

The kind colours come from the fixed table kKindColours, which has eight 0xRRGGBB values, one per kind. As far as I can tell, each palette is built from one of these through TankPalette(Rgb hull). The table has a brick red at index 3 and a red at index 6, and these are close in hue. The blue at index 1 and the blue at index 5 are also close. Index 7 is a dull gold and index 0 is a pale grey. Because the only fix needed is telling kinds apart, I am retuning the values and leaving the palette code alone. Index 3 becomes a purple. The lighter blue becomes more vivid and the darker blue deeper. Index 7 becomes a stronger amber. The grey gets darker.

The comment above the table still has to hold. A player's kind must be lighter than the enemy kind of its colour, and every kind must be lighter or more vivid than the ground. The darker grey needs checking against the ground colour, which I still need to look up. I also need to check that TankPalette's shading does not flatten the deeper blue. A test should pin down both rules from the comment for every pair of kinds that share a colour.